When a glyph run's sprite cache fills up during a flush, the cache cannot be restarted on the spot, because the queue and the flush's callers still hold sprites. Nothing restarts it afterwards, so it stays full and later text loses the sprite path. The cache should start again before the next text is drawn.

In CopyApartGlyphs, a CopySprite result other than Copied just skips the cluster and leaves its glyphs to Qt. That is deliberate: calling ForgetSprites there would drop sprites that the pending queue, and whoever called the flush, still point at. The cost is that a full cache is never reset after the flush, so every later run keeps missing. I record the CacheFull outcome in a member flag, spritesFull_, while the flush runs. ForgetSprites clears the flag along with the sprites, clusters and colour count. The text entry points DrawUnits and DrawBoxedUnits then check the flag first and forget the sprites before they build any new entries. At that point nothing still holds the old sprites.

Restarting at the start of the next text call is the earliest moment that is clearly past the flush. Whether other text entry points reach the cache without going through these two still needs a look. A test should fill the cache with one run and confirm the fill leaves its glyphs drawn by Qt. It should then confirm the next DrawUnits restarts the cache (spriteGeneration_ advances) and draws through sprites again.